Our desktop tests have no way to put a panel or dock along the bottom of the screen the way real desktops do. Code that should keep windows clear of such bars, by reading the space a dock reserves through its strut, has nothing to be checked against. Under i3, which publishes no work area, a reserved strip is the only sign that a bar is there. We need a test helper that shows a solid-coloured bar along the bottom edge, reserves its strip, is visibly on screen before a test continues, and goes away again when the test ends.

The test support file can already talk to the X server through `connection()`, which uses Qt's X11 native interface. It has `ColourWindow` and `waitForRootPixel`, which polls the root window's pixels for up to 5000 ms. It has nothing that acts as a dock. The new dock handling interns `_NET_WM_WINDOW_TYPE_DOCK`, `_NET_WM_STRUT_PARTIAL` and `_NET_WORKAREA`, and turns strut values into strips of the root window. To test that against the case that matters most, I need a window that reserves a strut and that the window manager keeps out of any work area. Under i3 there is no `_NET_WORKAREA` at all.

I'll add a `StrutBar` class that creates a raw xcb window rather than a Qt widget. A QWidget would go through Qt's own mapping and through our window traits, which now move and shape windows. I want the bar to be nothing but a bare X window. I make it override-redirect so no window manager manages it or counts it in a work area. Its background pixel is the colour's RGB, so it needs no painting. I set `_NET_WM_WINDOW_TYPE` to the dock atom and write a 12-value `_NET_WM_STRUT_PARTIAL`. The bottom value is the screen's `height_in_pixels` minus the bar's top, and the bottom span runs from the bar's left to its right. That is why the header asks for the bar's bottom to lie on the root window's bottom edge; otherwise the strut would reserve more than the bar covers. A small `internAtom` helper in the anonymous namespace does each atom round-trip, freeing the reply through a `unique_ptr`, and returns `XCB_NONE` on failure. It uses `strlen`, so I include `<cstring>`.

After mapping and flushing, the constructor waits with `waitForRootPixel` at the bar's centre. It uses `EXPECT_TRUE` with a message, because a constructor cannot `ASSERT`, and a test should still learn why its later checks fail. The destructor destroys the window and flushes. Copying is deleted so one window is never destroyed twice. `pixels()` returns the rectangle so tests can compare it against the computed strips or the placement of a window.

Known limits: this uses the first root screen from the setup only, and `QRect::right()` is inclusive, which matches the inclusive end that the strut spec expects. Tests using the bar should pin down that the dock code finds the strip from the strut alone and keeps windows above it. Those tests belong with the dock code.